The grey map bitmap is written by its own hand-rolled BMP code. It builds the header, pads the rows, flips the rows bottom-up and opens the output file itself. The project also needs 24-bit BMP output and whole-file writes elsewhere, so this is a second copy of logic that should exist once. The copies can drift apart, and write failures are reported differently. The grey map should be saved through the shared BMP encoding and file-writing path. The file should stay a valid 24-bit BMP with the same picture, and the function should still return false whenever the file is not fully written.

Today `writeGreyBitmap` assembles the whole file in a string. It writes a 54-byte header with "BM", the file size, a data offset of 54, a 40-byte info header, one plane and 24 bits per pixel. It leaves compression at 0 and sets 2835 pixels per metre in both directions. For the rows it pads each to a multiple of 4 bytes, walks from the bottom row up and copies the grey value into all three channels through `image.at(x, y)`. It then opens an `std::ofstream` in binary truncate mode and returns the stream state after flushing. The file-local helpers `put16` and `put32` exist only for this.

I want the encoding to come from `encodeBmp24` and the write from `writeWholeFile`, both via "bmp_file.h". The grey function then only has to turn its pixels into an RGB buffer. I expand `image.pixels` into triples in the vector's own order and skip `at()` per pixel. I am assuming the encoder takes top-down, unpadded RGB and does the padding and the bottom-up flip itself. That needs a look, along with whether it writes the same 72 dpi resolution fields. If either differs, the output bytes change. Because all three channels are equal, the encoder's RGB-to-BGR swap makes no difference to grey images.

For success I accept only `WriteStatus::Written`. Any other status gives false, which keeps the old meaning that a file that cannot be opened or a short write returns false. With the old code gone, `put16`, `put32` and the `<fstream>` include are no longer used and should go. The rest of the file still needs checking for any other users first.

There are edge cases to cover. `pixels.size()` must equal width times height, or the buffer handed to the encoder will not match the size it is told. Widths that are not a multiple of 4 exercise the row padding. An empty image should still produce a header-only file, or whatever the encoder does for it. A test should compare the bytes for a small odd-width image against the known layout: header fields, padding bytes and the bottom row stored first. It should also check that an unwritable path returns false.